When a shared object name is found already made by another account, or holding something that is not a plain object, the host quietly takes the name back and replaces it. Operators never learn that someone squatted the name. The host should print a warning that names the object whenever this happens.

Today NamedObject::Open classifies the fd with OwnershipOf. When creating over a foreign or non-object name, it calls shm_unlink and retries. RemoveForeign also unlinks another account's file. Neither path says anything. I want one helper that does the unlink and then prints a warning through ConsolePrintf. For a foreign object the warning gives the path and the owner's uid, so OwnershipOf has to report st_uid as well. For a FIFO or other non-object, the wording is different. The warning goes out only when the unlink succeeds, and RemoveForeign routes through the same helper.

For tests, the squat test in the sensor host suite should check that the host's error output contains "WARNING: the shared object /hw.<scope>.<name> was made by another account" for each squatted name. The NamedObject FIFO test should capture the console and expect the "held something else; it is replaced" line.